The sample survey ships a ready input, NET.INP, and a version of it, NET_v01.INP. Nothing checks that the version stays in step with the ready input. Its .VER says it leaves out one direction, ST2 to P6, and keeps everything else, tracker weights included. That claim should be tested so the two files cannot drift apart unnoticed.

The SampleSurvey fixture already checks that the ready input adjusts to the true coordinates, using kReady + "NET.INP" through expectTrueNetwork. Nothing compares it with NET_v01.INP, which sits beside it. The .VER says the version is the ready input minus the direction from ST2 to P6. If the two files diverge in any other line, such as a tracker weight, the sample's documentation becomes false and no test notices.

I won't keep a second expected file. Instead I read the ready input with slurp, nativeOf and linesOf, find the line that starts with "ST2       P6 " (a prefix match at position 0), erase it, and expect the result to equal the version's lines. An ASSERT_NE that the line exists guards against a silent pass if the ready input loses that direction. The prefix includes the trailing space so it matches only the P6 target. The test also pins the line order. Comparing line by line probably keeps line-ending differences out of it, but that is worth confirming.